The PPP configuration dialog test carries its own copy of the setup that the network form tests already share. That setup covers the one-unit tag database with a stored object, looking up the stored object, and retyping an edit box. The shared fixture lives under the network test folder and only knows about e-mail, SNMP agent and streaming, so the PPP test cannot use it. The PPP test should use the same common fixture as those forms, so there is one place to maintain the "configure one object of a unit" test scaffolding.

Today ConfigurePppTest derives from dialogtest::DialogFixture. In SetUp it registers the serial port dialogs, adds a "Pump" unit of type kEthernetDigital, adds a TlvPPPObject for it and clears the modified flag. It also defines Stored, Edit and Retype and holds a unit member. The templated fixture in tests/dialogs/network/UnitFormFixture.h does nearly all of this for the e-mail, streaming and SNMP forms, parameterised on the object type. It only registers the network service dialogs, not the serial port ones.

I would rather generalise that fixture than keep a PPP-specific copy. A copy of the same few lines would drift, and the existing template already takes the object type. So I'm moving it up to tests/dialogs/UnitFormFixture.h, since PPP is a modules dialog and not a network one. I'll make its SetUp also call RegisterSerialPortDialogs and update its header comment to list PPP. The email, streaming and SNMP tests then change only their include path. Registering the serial port dialogs in those network tests should be harmless, but I'll check that no registration clashes.

ConfigurePppTest becomes formtest::UnitFormFixture<TlvPPPObject>. It keeps only the Combo and Address helpers, which the shared fixture doesn't offer, and drops its now-unused DialogTestFixture include. The existing PPP tests should pass unchanged. I'll confirm that the fixture's Stored, Edit, Retype and unit behave the same as the removed local versions. The other form tests should also still pass after the move.